When an MP3 is converted, the output's ID3v2 tag is rebuilt rather than carried over. The tag step writes its own fixed set of frames in its own order. The source's frame order is lost, and values get reshaped along the way. For example, a 2.3 year is rewritten from the list's text instead of kept as the source had it. Users expect the output to carry the source's tags as they were, frame by frame and in the source's order and version. The only difference should be what the speed change moves, plus an added encoder credit. The tests have to check for that outcome.

The tests in this file check the output against the tag step's own layout. The first seven frames must be TPE1, TPE2, TALB, TRCK, TIT2, TCON and then TYER or TDRC depending on version. The cover test's comment says APIC comes after the tag step's nine frames. The round-trip test compares the output's texts with the texts the test wrote in. Those assertions describe a rebuilt tag. Once the output keeps the source's frames, the assertions are measuring the wrong thing.

The right reference is the source file itself. The output path is the source path with "_out.mp3" in place of ".mp3", so I can work out the source path and read it with ReadTags. The whole output frame order should then equal TENC followed by the source's frame order. TENC comes first because the source lacks the credit and the program adds it. APIC staying last now means the source has it there, after its texts, so only that comment needs fixing.

In the round-trip test, the texts given to the tagger may not survive intact in the source. A 2.3 year holds only four digits. So comparing with those texts is wrong. I will compare the output's ID3v2 or APE texts with what ReadTags reads back from the source. I will also keep direct checks that title and comment equal the given texts, so the test cannot pass when both sides are empty. I am adding `using namespace Qt::StringLiterals` for the `_s` literals.

The production side changes alongside, in the conversion tag code and the info reader, and the mutagen-based transfer test is being rewritten to match. This file only needs to pin down that frame order and values are preserved relative to the source.